The nanobind binding sources are not formatted consistently. Some lines run past the project's column limit, for example the sequence type check in the smoke detector. Some continuation arguments are indented by hand instead of following the formatter's layout, such as the `SmokeDetector` class declaration and its `__init__` lambda. The sources should be brought into line with the formatter so that format checks pass and later diffs stay small. Behavior must not change.

In the smoke detector binding, `parse_sequence` has the `PyUnicode_Check`/`PySequence_Check` guard and its `raise` on a single overlong line. `register_smoke_class` aligns the `nb::class_<SmokeDetector>` constructor arguments and the `cls.def("__init__", ...)` lambda body under hand-picked columns rather than the formatter's layout. Other binding files have the same kind of drift, including the `Pelt`/`Binseg`/`Fpop` class declarations, the conversion helpers and `bind_arguments`. They should all be reformatted in the same pass so the whole bindings tree is consistent.

I am only going to run the formatter and accept its output, not hand-edit toward a style I prefer. Otherwise the next formatting run would undo my choices. That means the one-statement `if` gets wrapped onto two lines without braces, and the class constructor args break after the opening parenthesis at a four-space continuation indent. The docstring text, including the `SmokeDetector()\n--\n\n` signature prefix, must stay byte-identical, because Python's `__text_signature__` depends on it. Since nothing is semantic, no new tests are needed. The existing smoke tests and the format check should still pass, and the docstrings and signatures seen from Python should be the same as before.